The naming rules the tool depends on are spread across several places. The spelling of temporary names and probe names is built by hand in the rename code and in the probe code, and it is parsed separately by the cleanup that recognises leftovers. The journal reader has its own copy of the test for whether a record is a case change. If any one of these drifts, a leftover can go unrecognised, or a valid journal record can be refused. The goal is one place that states these rules and is shared by every writer and reader, with behaviour unchanged.

Right now the name for a step aside through a temporary is built in rename_through_temporary. It takes the directory, then TOOL_PREFIX, then the process id and a dash, then resizes back to a saved stem on each attempt and appends the attempt number, a dash and the target. The cleanup's is_temporary_name pulls that same format apart by hand. It strips the prefix, matches the process digits, expects a dash, then digits, then a dash, and finally compares the remainder with same_but_case. Probes are spelled "probe-" plus random hex in two places in the probe code. The journal parser chooses between same_but_case and same_but_ascii_case inline. TOOL_PREFIX and is_tool_name sit in a header about entries and DirCase, and is_tool_name is defined out of line in the probe code. Nothing ties the writer of a temporary name to its reader except that the two happen to agree today.

My plan is to move all of this into the names header, beside same_but_case and same_but_ascii_case, with a comment stating the rule they share: a rename changes only the case of the last part, collisions happen only on the fold, and every name the tool makes for itself stays in the same directory. That header gets temporary_name and target_of_temporary as a matched pair, plus probe_name and is_case_change. TOOL_PREFIX and is_tool_name move there as inline definitions. The entries header can include names.h so existing users still compile, and the out-of-line is_tool_name has to go or there will be two definitions. Another option is to leave the parser where it is and only share the prefix. I prefer the pair, because a change to the format then shows up in both directions at once.

target_of_temporary hands back the bare target and leaves the case comparison to its caller. That keeps it useful for more than one kind of check, and is_temporary_name keeps its current meaning: a non-empty target that is a case variant of `to`. The edge cases have to match the old code exactly. An empty process must be rejected. The attempt needs at least one digit and a dash after the digits. If no dash follows the digits, the result is empty. A target that would be empty also counts as no match. Prefix matching stays case-insensitive, because some volumes store every name in one case.

A test should round-trip the pair: target_of_temporary(temporary_name(p, n, t), digits of p) must give back t. It should also cover rejection when the process differs, when it is a prefix of longer digits, when the attempt digits are missing, and when the final dash is missing, and acceptance when the prefix is upper-cased but otherwise valid. is_case_change should give different answers for a non-ASCII variant depending on the unicode flag.